The text helpers' second SplitText overload fills a QStringList, which ties the text helper code to Qt and stores GBK bytes as Latin-1 code units. The list form should hand back plain byte strings, without the Qt dependency. The pieces, count, clear flag and minimum length must behave exactly like the vector form.

Today the list overload of SplitText clears the QStringList when asked. It then runs SplitInto and converts each piece with QString::fromLatin1, so GBK bytes survive only as Latin-1 code units. Callers then have to call toLatin1 to get the bytes back. That overload is the only reason the header includes QStringList. The vector overload already just does emplace_back of each string_view. I'll change the second overload to take a std::list<std::string> and use the same emplace_back lambda, which keeps the bytes as they are. The header then drops QStringList for list and gets a simpler comment. Any remaining callers that passed a QStringList probably need updating, which I still need to check.

The test should pin down three things. The clear flag replaces the old content. The minimum length drops the short pieces, so with a minimum of 2 only the two-byte-plus pieces are kept. High GBK bytes come back unchanged. With clear false, new pieces should be appended at the back and the return value should count only the pieces just added.